Writing a parameter file or a bad-block file to the tag's EEPROM can wipe good data when the input is wrong or cut short. A parameter file with no records currently erases every stored parameter. A bad-block file truncated before its closing %ENDDATA line gets written anyway, so the chips it lacks lose their bad-block lists. In both cases the store should refuse, leave the EEPROM untouched, and report an error.

In params2eeprom, a file that yields no records still reaches the failure test, and with wrote at 0 it writes a two-byte PARAM_ID_END pair at the start address. That ends the store, so a cut-short or wrong file silently clears all parameters. I'll keep the existing read and size error path as it is. I'll take the empty case out of that condition and give it its own error naming the path, returning 1 without writing anything. No records is almost never what the user means, and erasing on it is the worst outcome. The Params test row for "no numbers" then has to expect status 1, that message, and the old bytes {1, 2} still at 0x600E.

In badblkwrite, eepromwriteparammagic writes the magic before the loop, then the loop writes a record for every chip up to nchips, whatever the file holds. A truncated file therefore gives later chips empty records, and their bad blocks would be written into. Before eepromwriteparammagic, I'll scan the file with getline79 for a line starting with "%ENDDATA". If none turns up, I print an error and return, with nothing written. Otherwise I rewind and carry on. The existing test inputs need a trailing %ENDDATA, and a new row should check that a truncated file leaves 0x6000 at {0xFF, 0xFF}.